The link layer assumes one communicator per process. I need to hold several connections at once, each to its own communicator, including one chosen by its interface path. Today the receiver thread reaches straight into the connection's and device's fields and destroys the device object itself on its way out. Open, Close and the thread therefore share ownership, and a connection's device can vanish under another caller. Each connection should own its device object from Open to Close. Report handling should stay serialised across all connections and keep behaving as it does now.

Right now `ReceiverThread` takes `connection->device.get()` and loops on `stopRequested`. While `device->attached` is false it calls `OpenDevice` every 10 ms. Each report is dispatched under `std::lock_guard lock(LinkLock())`. On exit it closes the handles, marks the device detached, sends "Detached" if it was attached, and then resets `connection->device` under the link lock. `DispatchReport` writes the device's and connection's public fields directly: `lastReport`, `lastBlockAddress`, `lastBlockData`, `replyBuffer`, and the status-record deque with its capacity and drop counter.

The real problem is the reset at thread exit. `HasDevice`, `AckTimeout`, `Send` and `PinAttachment` all branch on the device pointer. That pointer can go null from the receiver thread at a moment the owner did not choose. With several connections per process, each owning its device and thread, lifetime has to sit with one party. Open creates the device, so Close should destroy it after joining the thread. The thread then only uses the pointer, and I note that guarantee where it is taken. Close still needs a look to confirm it joins before it resets `device_`.

The other half is encapsulation. The connection members become trailing-underscore private members, and the header gains accessors on `HID` such as `IsAttached()`, `AttachCount()`, `LastOpenError()` and `AckTimeout()`. The header forward-declares `DispatchReport` next to `HID`, probably so it can be befriended and keep writing the private report fields without widening the public interface. I switch the attachment checks in the thread to `IsAttached()`. I take the lock through `ConnHIDCOM::LockGuard` rather than naming `LinkLock()` here. A per-connection mutex would look natural, but the header states that all connections share the one link lock. `Snapshot` and `TakeStatusRecords` still lock `LinkLock()` directly, so I keep a single lock, and the guard probably wraps it. That also means this file no longer needs `<mutex>` or the `LinkLock` header. While in the status-record path I bind the deque to a local reference; the trimming is otherwise unchanged. It pops from the front while the deque is non-empty and its size is at least the capacity, and bumps the dropped count for each pop.

Edge cases. After the thread leaves its loop, the device object must still exist, so `HasDevice()` stays true until Close. Before this change it went false once the thread had exited. Callers that relied on that as a "receiver stopped" signal need checking. `threadFinished_` is set last, after the detach notification. `wasAttached` is read before `CloseHandles`, so "Detached" is only reported for a device that really was attached. A `kGetParameter` reply is only copied and acknowledged when a reply buffer is set.

A test should cover several things. Two connections on one platform should each get their own device and discovery passes. After the receiver thread stops, the connection should still report a device until Close, and Close should leave it gone. "Detached" should reach listeners only when the device had been attached. Status records beyond the capacity should drop the oldest and count them in `TakeStatusRecords`.